When the environment still names a session bus that is gone, data protection counts it as a Secret Service. This happens with a stale DBUS_SESSION_BUS_ADDRESS, or with a `bus` socket left in XDG_RUNTIME_DIR that nothing listens on. A fresh store then gets no key and cannot seal anything, even though there is no keyring to use. An unreachable bus should count as no Secret Service, so a fresh store falls back to the key file. A store marked as keyring-held, or one that already has sealed values, must still refuse to make a new key. It should report that the token was not saved.

Today `session_bus_available` answers yes as soon as DBUS_SESSION_BUS_ADDRESS is non-empty. Failing that, it answers yes when `$XDG_RUNTIME_DIR/bus` stats as a socket. Neither check proves that anything answers. After a session ends, both can stay behind. With KeyBackend::KeyringThenFile, that "yes" sends `ask_keyring` down the keyring path instead of the no-service path. The keyring call then cannot reach a bus, so a store that never held a key gets nothing usable. That is the wrong outcome for a machine with no Secret Service at all.

The fix is for `session_bus_available` to keep its cheap environment checks as a first filter and then actually open a private connection to the session bus. A private connection matters here. A shared one could answer from a connection made earlier in the process, when the bus was still alive. If the connect fails outright, there is no service. If it is cancelled by the deadline, I still treat the bus as present. A slow bus is not a missing one, and the keyring's own call will then explain the failure. I prefer this to teaching the keyring path to treat every lookup failure as "no service". That would also fire when a live keyring has a transient problem, and it would let a key be made where one may already exist.

Deciding "no service" must not loosen the other guards. If the mark says the key was in the keyring, an unreachable bus is still an unreachable keyring, not permission to start over. If the probe reports sealed values, no new key may be made either. Both of those must end in a failed seal whose error carries "令牌未保存" and leaves no key file behind.

In this test file I want one test that walks both ways an address can lead nowhere, each against three store states: fresh, marked and sealed. The first way is a DBUS_SESSION_BUS_ADDRESS of `unix:path=` pointing at a file that does not exist. The second leaves the address unset and points XDG_RUNTIME_DIR at a directory holding a dead `bus` socket. That socket has to pass the S_ISSOCK check, so a plain file will not do. I bind a Unix socket to the path and close it without listening, which leaves the socket file behind. `sun_path` is short, so I copy the path with a bound and rely on `dir_` being short enough to fit.

Each iteration resets `dir_`, sets the environment through ScopedEnv so it is restored even when an assertion fails, and expects `session_bus_available()` to be false. It then arranges the mark or the sealed probe, initialises protection and seals "x". Afterwards it puts the backend back to KeyFileOnly so later tests are unaffected. For a fresh store, the test checks three things. The seal succeeds, the key file exists and no keyring mark was written. After a simulated restart, the value also unseals to "x". That last step shows the file key is really the one in use. For marked and sealed stores, the test checks that the seal fails, no key file is made and the error text names the unsaved token.

SCOPED_TRACE labels each case by bus kind and store kind, so a failure points at the exact combination.